Error diffusion has no benchmark, so there is no way to judge work on making it faster. I want a timing of Floyd-Steinberg diffusion of the camera photo, fed row by row in file order the way the streamed convert feeds it. It should cover two targets: the standard 8-bit colour table, and a 7-colour panel's palette, where matching behaves differently. The plain diffusion loop should be selectable as a baseline, so the fast path's gain can be read directly against it.

The bench file times rescaling of the camera photo (for example `PlainBilinearHalfCamera`) but nothing on the dithering side. `Ditherer` now lives in ops/diffusion.h rather than the panel header. Its `Prepare` takes the picture's pixel count, and it accepts a loop choice, `Ditherer::Loop::kPlain` or `kFast`. So the bench needs that header and `<vector>` for the tables. One range argument selects the case: 0 is the 8-bit table from `FillStandardTable(8, ...)`, 1 is a fixed seven-entry panel palette with alpha 0, and 2 is the standard table with the plain loop. Cases 0 and 1 are the ones I register.

`DitherRow` rewrites the row in place, so every round needs a fresh copy of the loaded photo. I make that copy between `PauseTiming` and `ResumeTiming` so only the diffusion is measured. The `Ditherer` is constructed and prepared inside the timed part. Its setup, probably the matcher's tables and the error rows, is a real per-picture cost of a convert. Rows go from `kCameraHeight - 1` down to 0 because the ditherer expects file order, bottom row first.

I pass the pixel count to `Prepare` as a 64-bit product so it cannot overflow. If `Prepare` fails I call `SkipWithError("memory")`. Items processed are pixels, so the rate stays comparable across tables. The benchmark only measures speed. That the fast and plain loops give identical output for both tables needs a separate test.